During an update commit, every installed file the update replaces is renamed out into the work folder before its new version is renamed in. For a while the product folder is missing those files. A large update also puts thousands of entries into the single flat work folder. I want two things. Old files should stay in place until each one is replaced in a single step, wherever the volume supports it. The work folder's files should be spread over a fixed set of small subfolders. Journals written by earlier updaters must still recover correctly.

Today `Journal::Resolve` builds every staged, backup and copy path as `JoinPath(m_fs, work, WorkName(role, index))`, so all the "n", "o", "r" and "c" files of an update land directly in the work folder. The journal text has only two formats. Header 1 is the plain one, and header 2 is written when any remove line is present. The text records nothing about how backups are kept, because there is only one way: the old file is moved aside. Recovery therefore assumes that a backup and an installed target never exist side by side.

I want both changes, bucketing and linked backups, to be signalled by one new header, "qelda-update-journal 3". Recovery has to know both facts and cannot guess either one reliably. It cannot tell which layout produced a path, and while a file is part way through a link-style commit its old file may exist under two names at once. So format 3 carries a mandatory "backups link" or "backups move" line right after the tag. The parser reads it only when the header is 3 and rejects its absence as malformed at line 3. Format 3 also implies that remove lines are accepted, because the new installer always writes 3 whether or not there are removals. For formats 1 and 2 the parser sets `buckets` and `linkBackups` to false, so those journals still resolve to the flat paths they were written with.

The bucket is computed from the step's index alone: `kHex[(index / 16) % 4]` followed by `kHex[index % 16]`. This gives 64 names, and recovery can rebuild them from the journal without any extra record. I considered hashing the relative name, but the index is already in every file line, and neighbouring indexes fall into different folders. All path building goes through one private `WorkPath`, so that `Resolve` and `CopyPath` cannot drift apart. `Buckets()` lists the distinct subfolders the steps actually use, so the installer creates only those, and it returns nothing when bucketing is off.

Other pieces have to follow. `SameContent` must compare `buckets` and `linkBackups`, or a rewritten journal could be taken as unchanged when its mode differs. `TouchedFolders` must now add the folder of `staged` as well as the folder of `backup`, because staged files sit in bucket subfolders rather than in the work folder itself. On the installer side, Prepare sets `buckets`, creates the bucket folders, tests hard links on a staged file, and links old files ahead of the commit. A read-only linked target fails with "in use". Recovery's `HoldsBackups` has to look one level into subfolders for "o", "r" and "c" names. Its undo logic must not rename a backup over a target that is still present unless the new file was placed there.

Two edge cases need care. A file system without hard links falls back to "move", which the journal records, so one format covers both modes. An update consisting only of removals has nothing staged to probe with, so it also ends up in "move".

Tests should pin down several things. A format 3 journal with each backups value must round-trip through `Text` and `Parse`, and a format 3 journal missing the backups line must be rejected. Format 1 and 2 journals must still parse with flat paths. Index 0 and index 64 must map to the same bucket, while indexes 15 and 16 must map to different ones. `Buckets()` must deduplicate, and `TouchedFolders` must include the staged files' bucket folders.